After a set loads, the note about plug-in states that could not be restored says only that the plug-in starts fresh and its file stays in the set. The note should also tell the musician that the file still belongs to the slot. It should warn that changes to that plug-in are not saved until they load a sound into it, so they do not tweak a fresh plug-in and expect the work to be kept.

Today loadNotes builds the unrestored line by gluing an optional "s" onto "Plug-in state" and then adding one fixed tail: "(the plug-in starts fresh; the file stays in the set)". The host now holds a slot's unread state file. Loading the plug-in that slot names brings the file back. Any other load, or a preset, gives the slot a fresh state name, and no save writes over the file. So the note has to say that the file stays the slot's and that changes are not kept until a sound is loaded. That wording needs it/them, this/these and slot's/slots' to agree with the count. Adding one more "s" can't do that, so I write two whole sentences and choose between them on whether unrestored.size() == 1.

The listed() tail and the trailing period stay the same in both sentences. The set-load test checks the exact note text, so its expected singular string has to change to match. That test's check that the saved voice equals the held one should now also cover the track whose state was not restored.